The `check` command treats every regular file it reaches as ENSDF and parses it as records. Pointed at an imported store it misbehaves in three ways. It does not follow symbolic links, so the tree that sits behind links is never checked. It reports the catalog file as if it were data. And a file that is something else, such as an HTML error page or a binary file, gets reported as a heap of record diagnostics. Checking a store should walk its whole tree exactly once, even through link loops. Non-data files should be skipped, and a file that is not ENSDF should be named plainly as such, in both the text and the JSON output.

Right now `expand` walks each directory argument with a `recursive_directory_iterator` that only skips entries the system refuses permission to. It skips hidden names and stops recursion into hidden directories. It keeps every regular file it meets. Because `follow_directory_symlink` is not set, a store whose range directories are reached through links is only partly seen. `check_file` reads the text and goes straight to `scan_datasets`, so whatever the file holds is read as records.

To follow links I turn on `follow_directory_symlink`. That alone is not enough. A link loop would recurse without end, and one tree reached by two links would be checked twice. I track visited entries by their device and inode pair in a `std::set`, using `::stat` so that links resolve to their targets. I prefer this to comparing canonical path strings because it is cheaper and it catches hard links as well. The root directory is recorded first, so that a link pointing back at it is refused. A directory already seen has `disable_recursion_pending` called on it. A file already seen is dropped. If `stat` fails I count the entry as new rather than losing it. The directory test moves into its own error code, `e2`, so that a failed `is_directory` cannot set the loop's `ec` and end the walk early. Hidden names are still skipped, and that now covers the store's own dot-link. Files named `catalog.log` or `catalog0.log`, in any case, are left out, because they list nuclides and hold no data.

For content, the fetch side probably already has a test for "is this ENSDF" in `remote/http_reply.hpp`, used to refuse pages that are not nuclide files. Reusing `remote::not_ensdf_text`, limited to the first `remote::kEnsdfCheckBytes` bytes, keeps `check` and fetch in agreement. Writing a second heuristic here would drift away from it. When that test returns a reason, I set `ensdf = false`, store the reason and return before any parsing, so the counts stay zero and no diagnostics come out. An empty or whitespace-only file skips this test and goes through the normal path. It simply holds no data set, and calling it "not ENSDF" would be wrong.

`FileResult` gains two fields, `ensdf` (default true) and `not_ensdf`. That means the aggregate initialiser in `run_check` has to list them in order. The text output prints "not an ENSDF file (reason)" before the per-file count line. The JSON gains `"ensdf"` for every file read without an error and `"not_ensdf"` only when it is false, so readers can tell a skipped file from a clean one.

One open point is exit status. A non-ENSDF file produces no diagnostics, so as things stand it probably does not fail the run. I should check whether the totals or the return code ought to reflect it. It also needs a look whether `not_ensdf_text` is safe on short or binary input. I slice with `substr`, which clamps to the length of the text.

Tests should cover several cases. A directory with a symlinked subtree should be fully checked. A link back to an ancestor should terminate, with each file listed once. Two links to one directory should yield one copy of its files. `CATALOG0.LOG` should be skipped. A hidden link should not be walked. An HTML page should be reported as not ENSDF, with zero counts and the reason present in both output modes. An empty file should still be treated as ENSDF with zero data sets.